The simulated wired unit renders every count reading the same way regardless of where it falls in the stream, so it cannot imitate units whose record text varies from one record to the next. The simulator should let a unit's record depend on how many records it has already sent, so those units can be reproduced and tested.

Today `record(t)` only knows the measurement time, and for non-type-9 units it formats the staff count as either "%4ld" or "%04ld" according to `variant().padded`. Nothing in the unit tracks how many records it has emitted, so a variant whose formatting changes per record has no input to work from. I want to add an index argument, `record(t, k)`, with a default of 0 so existing callers keep compiling. I also want a `recordsSent_` counter on the unit, next to `lastRecord_`. I prefer a counter over deriving the index from `nextRecord_` and the period, because the index should count records actually sent, not sampling slots that the schedule skipped.

In `step()` the counter increments only inside the branch that calls `send`, so it stays in step with what the receiver sees. Count formatting moves into `variant().countText(counts, k)`, whose handling of the padded case still needs a look. A test should check that successive records get increasing indices, and that skipped slots do not consume one.